The report-writer setup dialog handles its operation option group with its own load and save code. The distribution dialog repeats the same pattern for its four mode words. The copies can drift apart. The setup dialog should share one behaviour with the other option groups, and users should see no change. A missing or unknown stored operation should still show as "XXXX", and the operation should still be written when the choice differs.

Today fill_variantMode clears every option when there is no set and returns without a click. Otherwise it looks up operationKey, matches the stored value case-insensitively against storedOperations and selects the match, falling back to option 0. It keeps the stored word in m_loadedOperation, which stays noOperation when the key is missing or unknown. persistGroups compares the GUI word with that string. On a difference it fetches the parm, creating it if needed, writes it and counts 1. The same read-compare-create-write logic is written out by hand for the distribution dialog's mode words. I want one shared group object holding the key, the word list, the unmatched fallback 0, creation only on change, the "XXXX" marker and the case-insensitive mapping. loadedOperation() then reads the group's reference word, and persistGroups just passes the GUI word to it.

The cases to keep are these. With no set, no option is selected and optVarsetup_Click is not called, so load must return a negative index. A missing or unknown word selects option 0 but keeps "XXXX", so the first persist writes it. The legacy BNREPGen fix should run after locking and before the groups load. The focus control moves to setFocusTarget, and TimerInit should stay disabled until Form_Load. Tests should pin the no-set, missing, unknown, mixed-case and unchanged-choice cases and their write counts.